Choosing a different if layout, label or numbering switch, or font for an open diagram does not carry over today. The file does not keep the choice, and the affected views are not measured again. A diagram's own display options should be saved with it and shown correctly at once.

Today a diagram's display options live in diagram->display and are mirrored into diagram->document.display, which is what gets written to the file. Nothing updates both together when the user picks new options. So a change either is lost on save or leaves the views measured with stale geometry. I want one entry point that takes the new settings. It returns false when sameDisplay reports nothing changed. Otherwise it marks the document and export as changed, stores the settings in diagram->display and, through storeDisplayOptions, in diagram->document.display, and invalidates the layout. I don't rebuild every view. displayChangeFlags says which views are affected: layout switches invalidate all views, each font only its own, and a colour-only change invalidates none because it is just repainted.

The empty untitled window is a special case. It is where a file opens, so it takes the options but must not become modified, or opening would prompt to save. A test should cover each case. It should check that identical settings return false without marking the document, that only the right view generations move, and that a save and reload gives back the same display. It should also check that the empty window takes the options (including ifLayout in document.display) but stays unmodified.